The two swage writer tests, TwoDiametersFromTwoSources and OutletElementBeforeAPipeCarriesTheSwageFacesState, each build the same network inline: a pipe, a 0.2 m swage and a second pipe, fed at the left and open at the right. The only difference between the two copies is the phase count. Keeping two copies means a change to the swage layout has to be made twice and may drift apart. I want a single shared definition of that network that takes the phase count and is used by both tests, with a short description of the layout. The tests should check exactly what they check now.

Right now each swage test calls test::network_text with an inline array: pipe("P1", 2), a Swage named S1 with diameter 0.2, and pipe("P2", 2). It also passes the connections P1.right→S1.left and S1.right→P2.left, plus an inlet at P1.left and an outlet at P2.right. The first test passes 2 phases and the second passes 3. Everything else in the two calls is identical, and the second test's long comment about outlet element state has to sit on top of this repeated setup.

The fix is a small free function in the test file that returns the json, with the phase count as its only parameter. Both tests then build WriterFixture from it. I considered a fixture class or a fully parameterised test, but the tests assert different things. The fixture would still need the phase count, so a plain helper function is the lightest option. I'll put a one-line doc comment on it describing the line so readers don't have to parse the json.

The helper must return exactly what the inline calls produced: the same names, the same 0.2 diameter, the same connection strings, the same inlet and outlet, and the phase count passed straight through. If it does, each test builds the same network as before and its assertions are unchanged. Both tests should still pass with no expectations edited. If another test in the file builds this same line, it could use the helper too, but I'd check that it really builds the same network first.